Selecting a very large number of icons makes the inspector stall. The pane already appears at once and checks the files in the background, but summing up the selection (description, tags, type, dimensions, licence and so on) probably still runs inside the selection call, which freezes the window for a noticeable moment. The pane should instead show the item count with blank fields and a checking message right away, then fill the fields in shortly after while the window keeps responding. If the user picks another large selection before that finishes, only the newest selection's values should ever appear.

Today a selection with more than SelectionCheckedAtOnce items skips the up-front integrity check and goes into a background check. By the task's own account, though, the summary probably still runs inside the selection call, which freezes the window for a noticeable moment. The file check is not the cost here. The cost is gathering file paths and running refreshDescription, refreshTags, refreshMetadata and the licence and open-in refreshes over every item.

Moving this work to a worker thread does not fit, because these refreshes write straight into widgets. Deferring the whole summary by one turn would only move the stall. So in didReceiveNewItems I would put up a pending view right away: the count in selectedControl, every field cleared, the checking message, and edits refused because checking is set. Then I would queue the summary as a few short steps, one per turn of pt::DispatchQueue::main(). The steps are collecting the paths, then description and tags, then metadata, then licence and open-in, and finally the preview and checkInBackground. A selection_ counter, bumped for every selection, lets a stale step return at once, and a QPointer guard covers the controller going away. The pending view also has to reset the tag and description change flags and bump sizeRequest_, so that neither a leftover edit nor an older size answer lands on the new selection.

The test needs two large selections whose items carry different informative texts. It shows the older selection and checks that the count appears at once while description and type are still blank and the message is set. Then it shows the newer selection before the queue runs, and runs the queue until the description field is enabled. The test should check that the newer selection's text, type and dimensions are displayed. The key assertion is that the field's textChanged signals were exactly an empty string followed by "Newer", so the older summary never showed.